Sending a read receipt into another member's "[New Memos]" folder goes through the ordinary memo save, which treats the folder as ours. It may create the folder or end the program when that folder is missing or refuses the file. Delivery should fail quietly and leave nothing behind.

Today clsMemo::SaveMemo builds a clsData, adds every memo parameter with Content last, and calls SaveDataToFile for the chosen user and folder. SaveDataToFile opens or makes the directory through OpenOrMakeDirectory and reports encoding trouble through HandleSystemError. That is right for our own folders. Another member's default folder, though, is hers to keep: it may be gone, may not be a real directory, or may refuse the file. None of those should create anything there or stop the program. So I want a separate delivery path that returns false in those cases.

I'll move the parameter filling into one helper shared by both paths, so Content stays last in each. On the clsData side, the encoding loop also moves out so both writers produce the same bytes. The new delivery method only opens the existing directory. It publishes the file under the user-plus-stamp name and hands back the name and date text. The memo records msMemoDate, msFileName and the saved user and folder only on success. Tests should check two things. A missing or non-directory target gives false and leaves no file or folder. A successful delivery writes a file that reads back with the same parameters as a saved memo.